Our window test classes (the shell, pages, effects, text and button window tests) each repeat the same setup and teardown. That is the scripted services, a fresh app context per test, closing stray modals, and failing on problems or windows left open. The copies can drift apart. I want one shared setup and teardown that every window test uses the same way.

In ShellTest and its siblings, each class keeps its own ScriptedServices and a unique_ptr to ui::AppContext. Each init() resets the services and builds a new context. Each cleanup() calls ModalDriver::closeAllModals, QVERIFY2s that services.problems() is empty, resets the context, and then checks that no top-level widget is still visible. The code is the same everywhere, so a change to the checks would have to be made five times. I'll move the members and both steps into a small mixin in the test namespace, with protected startTest() and finishTest(). Each test class inherits it next to QObject.

The slots stay because QtTest finds init and cleanup by name, so each one just forwards to the shared helper. A mixin works better than a QObject base, since the tests still derive from QObject themselves. QVERIFY2 returns early from the helper and not from cleanup itself, which is fine because nothing follows the call. The order matters. EffectsWindowTest must reset its window before finishTest so the visibility check doesn't flag it. Existing tests should pass unchanged.